Each test suite in the kit builds its own throwaway folder and its own "read a whole file" helper. The file-layer tests have a private folder class, the command-line tests set up and tear down a temp directory by hand, and the quarrypit tests make a folder they never remove. These copies differ in naming and cleanup, and the same code is repeated many times. I want every suite to use one shared scratch-folder and file-reading helper, so the tests behave the same everywhere and a fix to temp-folder handling is made once.

In this file, a local `Folder` class makes a directory under the system temp path. The name is "textfile_test_" plus the current test's name. The class clears the directory on construction and removes it on destruction. It also offers `operator/`, `write`, `read` (binary, through istreambuf iterators) and `entries`, which counts the items in the directory. Other suites carry their own versions of the same idea. There are `slurp`, `bytes_of` and `file_bytes` readers, a `fresh_folder` in the quarrypit tests that never deletes what it creates, a hand-rolled SetUp/TearDown in the command-line fixture, and a kitgeo `ScratchFolder` that adds the suite name and the process id to the path. The copies are not identical. Only the kitgeo one and the quarrypit integration test include the pid, and only the kitgeo one ignores errors during removal. That variation is the real problem, beyond the repetition.

I'll move this into one shared test-support header under the `kit_test` namespace: a scratch folder plus a free `read_text` for paths. Here I would rather not rewrite every test body, so I'll alias `Folder` to the shared type and keep `folder / name`, `folder.write` and `folder.read` as they are. The shared type has to offer those same operations. It also needs a `path()` accessor, because the command-line fixture passes the folder to code that wants a plain path. Instead of carrying `entries()` into the shared class, I'll give it a `listing()` of names. Three tests need only its size, and a listing is more useful elsewhere than a bare count.

One edge case matters here. The OutFile tests use the count to check that no temporary file was left behind after a failed or abandoned write. So `listing()` must report every entry, including one the output layer might give an unusual or hidden-looking name, and the `SUB` directory must count as an entry in the open-error test. Reading has to stay binary so the byte-for-byte comparisons still hold. The fixed per-test names should also stay distinct across suites, so that the shared folder cannot collide with another suite's test of the same name.

Beyond this file, the command-line, kitgeo, quarrypit and quarrypit-integration tests switch to the shared folder and reader, and the unused `<fstream>`, `<iterator>` and `<unistd.h>` includes go. The existing assertions are the check here. The replace/discard table, the no-file-on-early-error case and the directory/missing-folder case should pass unchanged with `listing().size()` in place of `entries()`.